While a sync run executes, the window can show good and bad line counts but has no sense of how many bytes of the planned copies are done. When the run ends, it also cannot say what actually happened: how many files were created, moved, copied or deleted, how much was copied, whether the run was stopped early, and which lines failed first. Users want a byte-based progress display during the run and a clear ending summary afterwards.

Today the executor host interface only learns about line outcomes and, through `largestPooledCopy`, how to split pooled copies from ones run through copyWithProgress. `ExecutionCounts` records good, bad, cancelled, dependency-skipped and not-reached lines, with `failed()` derived from them. Nothing tracks bytes. I add a virtual `setBytesProgress(done, planned)` with an empty default so hosts that don't care are unaffected. Planned means the sum of the planned sizes of copy lines; a copy with no planned size counts 0. The executor reports done 0 at the start. After each copy line is reported it adds that line's planned size if the line was copied or failed, and nothing if it was cancelled or never reached. While a single copy writes through copyWithProgress, it reports the running total, capped at that line's planned size. So the value can only go backwards when a copy under way is cancelled, and it reaches planned only once every copy line has been handled. I document exactly that contract, because a progress bar depends on it.

For the ending, I extend `ExecutionCounts` with per-kind good counts, the bytes of good copies, files kept aside and the `RemovedFiles` choice, a stopped flag, and the first `kFailuresKept` (three) failure lines with their reasons. I keep only a few failures so the summary stays bounded. The executor still has to fill these in, and the GUI ending text has to use them. Tests should check that done is monotonic except on cancel, that it equals planned only at completion, and that the failure list is capped.